The fused float-expression path keeps its own copy of the work-budget check. Its per-operation units and float operations are also copied separately from the runtime operators. These can drift apart. Counting several units at once, only when all of them fit, should live with the budget itself, and its behaviour should be tested there.

Today the work header counts one operation with a hard-coded increment of one in count_work. The procedures code has a private count_float_work that adds a whole expression's work only if the budget has room. Otherwise it adds nothing and returns false, so the caller falls back to stepping and fails at the exact operation. That helper reads work_counter and work_limit directly and quietly assumes each operation costs one unit. I want a constant for the units per operation, with count_work using it. I also want the all-or-nothing count to sit next to count_work as count_work_if_room, force-inlined because it is on the fused fast path. The procedures code then calls it instead of its own copy.

Edge cases: zero units always succeeds. A counter already past the limit must refuse, so the limit minus the counter cannot wrap. A refusal must leave the counter and work_limit_hit untouched. A test should pin these down: an exact fit, one unit too many, zero with no room, one unit with no room, and zero once the limit is passed.